The screen description that the driver builds, and that the host sends to the browser, holds UIKit's constants as plain numbers. These are cell style, accessory, selection style, text alignment, table style, bar button system item and alert action style. The browser has to know UIKit's numbering to draw anything. A field comment says "4 = Add". Natural alignment is hand-mapped to left in two places. The wanted outcome is a description in the model's own terms, with each kind of value carried by name. A value the model doesn't know should fall back to a sensible default. Tests should catch any UIKit constant that goes out as a bare number.

Today the describe functions copy UIKit values straight into int fields of the screen model. describeRow assigns cell.style(), cell.accessoryType() and cell.selectionStyle() as they are. describeField and describeLabel each fold NSTextAlignmentNatural into NSTextAlignmentLeft inline and pass the rest through. describeTable writes 0 or 1 for plain or grouped. The navigation bar's right button carries button->systemItem() into an int that defaults to -1, and alert actions carry action->style(). The model's comments document UIKit's numbering, for example 0 none, 1 disclosure and 3 checkmark, so every consumer down the line has to share that table.

I want the model to stop speaking UIKit. In the model header I'll give each kind an enum class of its own: cell style, accessory, selection style, text alignment, table style, system item and alert action style. The host can then send each one by name. The other way would be to keep the ints and convert to names only in the JSON layer. But then the model still leaks UIKit's numbering, and every test compares against UIKit constants. Converting once, at the point where the driver reads UIKit, keeps the translation in one file. Whatever reads the model sees only its own enums.

Each conversion except selection style and table style gets a small function with a switch over UIKit's enumerators. The catch is that a page can cast any integer into these types. So every switch falls through to a default after it: basic for cell style, none for accessory, left for alignment, standard for alert actions, and nullopt for system items. Some mappings collapse values on purpose. Natural alignment reads as left, which replaces the two inline copies of that rule. Selection style is none versus highlight, because blue, gray and default all light up the row. Table style is plain versus everything else, so an inset grouped table is drawn as grouped. The system item only covers done, cancel, edit, save and add. Any other item, or a titled button, comes out as an empty optional instead of -1.

The model needs matching changes. The fields in ScreenTextField, ScreenLabel, ScreenRow, ScreenTable and ScreenBarButton change type, and their defaults become left, basic, none, highlight, plain and an empty optional. Selection style's old default was 3, meaning highlight, so highlight keeps that default's meaning. Code that builds these structs or compares them must move to the enums. The driver tests are one example, where valueRow.style and the accessory, alignment and selectionStyle checks compare against UIKit constants now. The JSON writer on the host side also has to emit names for each enum. That should probably be a mapping the compiler can check for completeness, but I still need to look at how the host file handles it.

For tests I want two guards on the JSON. The first builds a screen with every part present and every enum set away from its default. It walks the output and records each key that holds a number, then checks that every such key is in a known list of measures: depth, section, row, index, positions, sizes, content metrics and fontSize. This catches any UIKit constant that slips through as a bare number. The second sets each enumerator of each kind in turn and checks that each gets a distinct name. The driver tests then check the enums that come out of describing a real page, such as a grouped table, a value1 row with disclosure, centred field text, and a heading row with no selection style.